Stitching a dual-lens photo at rotation 0 or 180 takes longer than it should. The remap tables are built on the other threads while the JPEG decodes. When the decode finishes first, the stitch still waits for every table row, writes it, and only then reads it back to resample. The decoded picture is already in memory, so that wait is wasted time. The photo should be produced as soon as possible after decoding. Its pixels must stay identical to what the video path's tables produce for the same file and rotation.

Today `StitchToPlanes` runs `OnEveryThread`. Slice 0 decodes the photo, and every other slice calls `filler.Work()` to claim and build table units. When slice 0's decode is done, it joins `Work` too, so nothing moves on until the tables are complete. Then `Finish` and `ApplyRemap` run, and for the upright dual case that reaches `ResampleDualUpright`. That function reads each output row from `t.At(lens, i, 0)`. It also re-clips all five spans on every row, inside a lambda.

The waste is the rows still unbuilt when the decode ends. Each one is computed into the table and then read back once. For a photo the tables are thrown away after one use. So those rows can be made straight into a small per-thread buffer and resampled at once. That merges the two passes for the remaining work and starts output right away.

To do that, the resampling core has to take row pointers, not a `DualTables`. I'll turn it into an `UprightResampler` class. Its constructor computes the spans, the ramp and the whole-row coverage flag once. It keeps each span's clipped `lo`/`hi` so they are not worked out per row. Its `Row(i, lens0, lens1)` method writes one output row. `ResampleDualUpright` stays as a thin wrapper that feeds it table rows. The video path then produces exactly what it did before, with the same `ramp[c - sp.c0]` indexing from the unclipped span start. I prefer this to adding a second, streaming-only copy of the blend loop, because the test's exact match depends on both paths sharing one arithmetic.

In the photo path, when `tables.upright` is set, slice 0 stops the filler after decoding and returns without joining `Work`. Afterwards a second `OnEveryThread` walks the filler's units in order, where each unit is a (row, mirror) pair. If the unit index is below `Done()`, I take the rows from the table. Otherwise I call `upright->Make` into four buffers of `t.cols` entries each. Only the first mirror buffer is passed as null when there is no mirror. Rows at or beyond `Rows()` are skipped, for both the row and its mirror. `ClearTail` clears an odd last row, as the old code did. `Finish` is not called here, since these tables are never reused.

`Done()` is only correct if every claimed unit gets finished. Today `Work` calls `fetch_add` first and checks `m_stop` after. A thread that sees the stop right after claiming drops its unit, but the counter has already moved past it. Before, that only happened on a decode failure, where the tables were thrown away anyway. Now it would leave a hole inside the range I treat as done. So the stop check moves before the claim. A unit that has been claimed is always made, and `min(m_next, m_count)` counts complete units once every `Work` has returned. The other path still needs its `Finish`/`ApplyRemap` sequence, now in a non-upright branch.

The test should pin exact equality with the video tables. Build a `CStitchRemap` for a noise picture with a dual trailer, apply it to the decoded frame, encode that result the same way, and compare Y, Cb and Cr byte-for-byte with the `StitchPhoto` output. Run it at rotations 0, 90 and 180: 0 and 180 take the new path, and 90 keeps the old path as a control. The noise makes a seam, mirror or ramp slip show up.